The edit rate limit gives every connection its own allowance and holds back a client only by no longer reading its socket. Clients of another transport, such as web pages, have no socket to stop reading. A named editor can also open many tabs and get a fresh allowance in each one. Every connection of one named editor should draw on a single allowance, and clients without a socket should still be limited.

Today EditRateLimit works on client->allowance, one TokenBucket per ConnectedClient. updateHold checks FIONREAD on client->fd and switches reading off through the poller, so TCP pushes back on the sender. A client from another transport has no real fd, so both the ioctl and setReading must be skipped when fd is negative. Its surplus input waits in its session's reader instead, and pendingBytes already covers that. For sharing, I keep a map from editor name to a bucket plus a user count, owned by EditRateLimit. Clients point into it through sharedAllowance, and bucket() picks the shared bucket or the client's own, so grant, settle and updateHold all use bucket(). I choose std::map over QHash because its nodes stay in place when the map changes, so the pointers stay valid.

share must first unshare, so that re-sharing under a new name does not leak a count. unshare erases the entry once the last user leaves. The cooldown table now takes a QString key (address text or editor name), and the test needs updating to match. Tests should check that two clients under one name drain one bucket, that the entry goes away after the last unshare (sharedCount), and that fd < 0 never reaches the poller.